When a window's frames are open, the window grows to make room for them. If it is closed in that state, its stored layout keeps the grown size, and next time it loads with its frames closed but still too large. The window should instead come back at the size it rests at once its frames close.

Today Save stores only saveGeometry under key/geometry, and Restore puts that geometry back and reports whether it worked. A window that grew for an open frame therefore has its enlarged size baked into the stored geometry. Every window loads with its frames closed, so it should come back at its resting size instead. I give Save an optional QSize, defaulting to invalid, which the caller sets to the resting size. When that size is valid and differs from the window's present size, I store it under key/size. Otherwise I remove any stale size entry, so an old resting size never outlives a save made at rest.

Restore still bails out on empty or rejected geometry. After restoreGeometry it resizes to a stored size only when that size is valid and non-empty, so a missing or zero entry changes nothing. I keep the position in the geometry blob and layer the size on top, rather than building my own geometry, because the blob carries screen and state details I don't want to redo. Callers that pass nothing behave as before, apart from the cleanup of the size entry. A test should save with a size that differs from the window's and check that Restore yields that size. It should also check that saving again without a size clears the entry.